When the MCP client's writer for an upstream session dies because a message it sends on its own cannot reach the remote, the session stays open but unusable. Every request on it then fails at once with a bare anyio stream error. The proxy does not count this as a lost session, so nothing ever ends it, and the error text it shows is empty.

Separately, closing an upstream session during a server stop can wait the full configured close time. That can run past the stop's grace.

Wanted: broken sessions are treated as lost, with readable messages, and closes during a stop finish within the grace.

Today `client_aexit` treats a request's failure as losing the upstream session only when `connection_closed` matches the exception. That holds on both paths: when the client was not entered through a pooled record, and when a record's use scope is exited. In the second case a match sets `REC_ENDED` and records the first cause in `REC_CAUSE`. The MCP client's writer is different. When it fails to send a notification or an answer to the remote, it closes the request streams while the session's task keeps waiting. Requests then fail with anyio's `ClosedResourceError` or `BrokenResourceError`. Neither matches `connection_closed`, so the record is never marked ended and every later request hits the same dead session.

I'll add a predicate `stream_closed` that checks the exception against both anyio types, using the existing `matches`. I'll OR it into both `connection_closed` checks in `client_aexit`. Then the pooled path marks the record ended and stores the cause, and the unpooled path raises through `raise_lost_session` as it already does for dropped connections. I keep the two anyio types separate from `connection_closed` rather than folding them into it. That predicate may be used elsewhere with a narrower meaning, and I'd want to check its other callers before widening it.

These anyio errors usually carry no message, so `raise_lost_session` would format "was lost: " followed by nothing. A helper, `describe_cause`, fixes that. It uses the exception's text when it has any. Otherwise it says the connection to the remote broke for the stream errors, and falls back to the type's `__name__` for anything else. The cause chain via `PyException_SetCause` stays as it is, so the original exception is still attached.

The second problem is in `close_record`. It reads `_upstream_close_seconds` from the pool's namespace and passes it straight to anyio's `move_on_after` with shield on. The default is 5 seconds. During a stop, a remote that never answers can hold the close past the process's grace. A new runtime header (`stop_signals.hpp`) gives me the time left on the stop under way through `rt::stop_time_left`. Its grace-end value is infinity while serving, so outside a stop the configured setting still wins. I cast the setting to a double and take the minimum of it and the time left. The time left is floored at a quarter second (`min_close_seconds_at_stop`), so that even at the very end of the grace a responsive remote still gets a moment to drop the session. That may overrun the grace by a fraction of a second. I accept that, because a close that answers is worth it and one that doesn't costs no more than the floor. Converting the setting through `nb::float_` also means an int setting still works.

While here, I'll swap the raw `PyObject_HasAttrString` and `PySequence_Contains` calls for `rt::hasattr` and `rt::contains`. This is probably only tidying, though it also stops an error from `PySequence_Contains` from being quietly treated as "not contained".

Tests should pin down four things. First, a request failing with `ClosedResourceError` ends its record, so the next request opens a fresh session. Second, the resulting `ConnectionError` message names the broken connection instead of ending in an empty cause. Third, the unpooled path raises the lost-session error for a `BrokenResourceError`. Fourth, with a short `_stop_grace_seconds` and a remote that never answers the close, shutdown finishes near the grace instead of waiting out the full close setting.